Two problems affect installing and reading the Brell package. First, a process named Max that belongs to another user appears to count as a running host. That Max never reads this user's packages folder, so an install should neither wait for it nor list it. Second, if something other than a regular file sits at package-info.json, such as a named pipe, reading the installed version can hang while it waits for a writer. The wanted behaviour is that such an entry reads as "no version", returns at once, and that a normal install afterwards still succeeds.

Installing a package checks whether the host, Max, is running. The listing comes from the platform's running-applications source, which on Linux reads /proc, and the existing hostRunningInMemory and hostRunningForReal tests cover that path. As far as I can tell, the check matches a process by its name and does not ask who owns it. A Max run by another account therefore counts as a reason to hold the install back, even though that process cannot touch this user's shared root.

The fix belongs where a single /proc entry is read. I want platform::ProcRunningApplications::readProcess to return nothing for a process whose owner differs from the current user. The shared listing should then leave it out too. Filtering there, rather than at the install call site, means every consumer of the listing agrees. To exercise the real reader instead of the in-memory one, the test calls platform::RunningApplications::setShared(nullptr) and puts m_applications back with a scope guard afterwards.

Starting a process as another user needs root. The test skips when geteuid is not 0 and switches to uid and gid 65534 in the child modifier. The child runs "exec -a Max sleep 60" under bash. The name only becomes Max after the exec, so the test polls /proc/<pid>/cmdline until it starts with "Max" before checking the reader and the listing. Without that wait, a quick check could pass simply because the process was still called bash. The test then checks three things: readProcess gives nothing for that pid, the shared listing holds no entry with that pid, and an install of 1.4.0 lands and reads back as "1.4.0".

The second problem is in BrellPackage::installedVersion. It probably opens package-info.json with an ordinary blocking open. On a FIFO, that open waits until some writer appears, so a stray pipe in the install folder can freeze whichever thread asks for the version. I plan to open without blocking and then fstat the opened descriptor, treating anything that is not a regular file as no description. Checking with stat before the open leaves a gap in which the entry can be swapped. A timeout around the read would just hide the stall. fstat on the descriptor I actually hold avoids both problems.

The pipe test has to end even if the code still blocks. It runs installedVersion through QtConcurrent and waits up to 3000 ms with QTest::qWaitFor. If the read has not finished by then, the test opens the pipe itself with O_WRONLY | O_NONBLOCK and closes it, which releases the blocked open. Only after that does it assert that the read ended, so a failure reports clearly instead of hanging the suite. The read must return an empty optional. A later install must then replace the pipe and report "1.4.0", which means the install path also has to cope with a non-regular entry at that name.

Other places read descriptive files out of folders that someone else could have prepared, for example the bundle Info reading in the inventory code. Those probably need the same non-blocking treatment and the same helper style of test, and I should check them while I am at it.